Constraints and rigs quietly take in NaN and infinity. A NaN rest length is treated as "use the current distance". A NaN compliance switches back to per-pass stiffness. A non-finite stiffness or angle is stored as given, where it can spoil the solver or the drawing. A caller's arithmetic bug therefore turns into odd behaviour rather than an error. Every constraint factory should return none, and every setter should return -1 and change nothing, whenever a number it is given is not finite. The header comments should say so.

Today `TConstraint::Create` rejects only a none mass. It then passes the rest length through `SetRestLength`, which stores `f > 0 ? f : GetLength()` and notes that this also covers not-a-number. Because `NaN > 0` is false, a NaN rest length quietly becomes the measured distance, and an existing test pins that down. The stiffness is never checked in any factory. The header promises that a negative or not-a-number compliance returns to the per-pass stiffness. `SetAngleLimits` is written as `!(lower >= 0) || !(upper <= kFullTurn) || !(lower <= upper)`, which already turns NaN away, although the comment describes it as "not numbers".

The trouble is that non-finite input is either reinterpreted as a sensible default or stored as it is. Both hide the caller's bug. An infinite or NaN stiffness would then feed straight into the correction step on every pass. The code itself suggests one alternative: keep mapping NaN to "the distance" or "the default" and clamp infinities. I prefer refusal. "0 or less takes the current distance" is a deliberate request, but NaN never is. Refusal also gives one consistent rule across factories and setters: factories return none and setters return -1 with nothing changed. The same rule should cover `TRig::Create`, `SetAngle`, `SetScale` and `SetAlpha`, so the whole physics API behaves alike. I'll put a small shared finiteness helper in the detail headers so each guard is a single call that takes one or more floats.

Ordering matters. In `SetRestLength` the check has to come before `WakeIslandOf` runs on the masses, so a refused call leaves the islands asleep as well as leaving the value alone. The factories check their numbers up front, before `CreateOver` builds anything. `CreatePressure` and `CreateAngle` check `restArea`/`restAngle` together with the stiffness, so their later `SetRestLength` call cannot fail unnoticed. `CreateShape` ignores a rest value and always passes 0, so it only needs to check the stiffness, and its comment should say exactly that. For a shape constraint, `SetRestLength` will now refuse a non-finite `f` even though a shape ignores `f` anyway. I'll accept that small inconsistency for the sake of a uniform rule. In `SetAngleLimits` I'll rewrite the condition as a finiteness check followed by plain comparisons, which is clearer than the negated forms.

`SetCompliance` changes meaning. A negative `c` still returns to per-pass stiffness and a negative damping ratio still counts as 0. A non-finite value in either argument now returns -1 and leaves both settings untouched. The bodies of `SetStiffness` and `SetCompliance` still need the guard; I have to go through them and make sure each returns before it wakes anything or writes any field.

The header comments have to say all of this. For each factory except `CreateShape`, whose comment names only the stiffness, the reasons it returns none gain "a number that is not finite". `SetRestLength`, `SetStiffness` and `SetCompliance` gain "Returns 0; -1 (nothing changed)". The compliance comment loses its not-a-number clause, and the angle-limits comment says "not finite" in place of "not numbers". Callers that check the return value of these setters need a look, because several of them could only ever return 0 before.

Two existing tests are affected. The one that fed NaN into `Create` should now expect none. The compliance test that used NaN to switch back should use a negative value such as -3 and still expect `GetCompliance()` to be -1. New tests should check that each factory returns none for NaN and for infinity in each numeric argument. They should also check that each setter returns -1 and leaves its stored value unchanged, and that a refused `SetRestLength` does not wake a sleeping island.